The print command should treat text files the same way whatever their line ends. Files saved on other systems often use LF or a lone CR instead of CR LF. These need to print with the same lines and the same page breaks as CR LF files, and the tests should prove it.

When the PDF cannot be written, the error is also awkward today. The system's English reason sits inside the Japanese sentence, and the English page-count note is tacked onto the end of the same line. The reason should read in Japanese, and the note should be its own line.

Today the print tests only ever write CR LF documents. Write calls zenpa::base::WriteLines with just a path and the lines, so nothing checks how print handles LF or lone-CR files. The document layer is moving to reading files with their first line end detected and keeping that form, and the CLI reader should follow. For the tests, I want WriteDocument and Write to take the line-end form as a defaulted last argument. It defaults to CrLf, so every existing caller keeps writing what it writes now, and it is passed straight through to WriteLines.

I considered adding separate LF and CR test cases. Instead I'll loop over Lf and Cr at the top of JapaneseDocumentWithGridBecomesExtractablePdf. That test already builds the three-page document, so the loop is cheap. Each pass writes "other.txt" so it does not clash with the default "doc.txt" that the rest of the test uses. It asserts a zero exit code and expects Pages() to be 3, streaming the enum value so a failure says which form broke.

The page count matters more than it first looks. Pages are split by a line holding only "\f". With LF or lone-CR ends, that line has to come out clean, with no stray CR left beside the form feed, or the break is probably missed and the count drops. The lone-CR case is the likelier one to go wrong, since a naive LF split would leave the whole file as one line.

For the unwritable PDF, the expected text becomes two lines. The first is "zenpa print: 「path」を書き込めませんでした。（ファイルまたはフォルダーがありません）". The second is "zenpa print: the document has 3 pages". So the reason inside the Japanese sentence must come out in Japanese; the document tests now expect "(フォルダーです)" in the same spirit. The page-count note gets its own prefixed line rather than " (the document has 3 pages)" appended.

The missing-input message stays as it is: "cannot read …: No such file or directory" is English throughout. The test keeps pinning it unchanged, so translating the reason must not spill into that English message. Where the print command builds both messages still needs a look, to make sure only the write failure changes.